Operators cannot produce a commissioning report after configuring a module. They want to save a PDF from the parameter transfer window. It should hold the parameter image, the serial port in use and, when known, the module's last reported status with its time, so each installation has a record.

Today the transfer window only reads, writes, compares, opens and saves the parameter image and opens the editor on it. Nothing turns it into a document. The report code lives in its own library beside the windows, so the transfer window should not pull it in directly. Instead it holds a function member, WriteReport, and start-up, where every window is created, sets it. That keeps the window testable, since a test can put a recorder there just like ErrorBox. The start-up wiring gathers what the report needs: the global ParameterImage, the port name from FormDownload, and the status from StateForm.

The edge cases are missing pieces. FormDownload may be absent, and then the port stays empty. The module may never have sent a status this run, so I only fill the state when StateForm exists and LastStatusTime is valid. The status window needs a timestamp for that, and the transfer window needs PortName. The return value is the writer's error text, empty on success. A test should pin down that the state is left out until a status has arrived, and that an error text reaches the caller.